Two catalogue sweep tests each keep a private copy of the same machinery. Each lists every test and analysis type in the catalogue, works out the values an options dialog offers, combines them, and writes them back the way the Options command does. The copies have already drifted: one offers an extra value for number edits, and the other does not. A fix to one sweep's idea of what the dialog offers does not reach the other. I want one shared definition that both sweeps use, so they agree on what they cover, with each sweep's coverage kept as it is now.

In this messages sweep, `SettingsOf` builds every combination of offered option values itself. It starts from one empty setting. `OfferedValues` gives each enabled option its values: both states for a flag or page, the edit's current value for a number, the list's entries, and, for a choice, the radio buttons counted on the dialog's form up to the next `kGroup`. For the unconditional test with an offset, the statistic list is skipped on its own and paired with each effect measure, because that measure decides which statistics are offered. `InSetting` then writes the chosen values through a local `ListScreen`, in option order, and calls `RememberInputs` and `BuildInputList` again. It does all this only when the setting has options. `IsCount`, `ValueOf`, `SweptType` and `CatalogueTypes` are also local. The other sweep file carries near-copies of `ListScreen` and `OfferedValues`, but its number case also offers 20.0 so a large sample leaves the exact method.

The cause is duplication, and the differences between the copies are deliberate, not random. So I can't just pick one copy. The shared support has to produce the same settings this file makes now: a number edit keeps only its current value here. The other sweep keeps its extra 20.0 in whatever way the shared code allows, and that still needs a look when I wire it up. I'll move the catalogue listing, the offered values, the combination building, the option writing and the two property readers into one support header under a `catalogue_sweep` namespace. Both files then pull in the pieces with using-declarations. I prefer that to leaving each file its own copy with a comment, because the whole point is that the sweeps stop drifting.

With the shared code in place, `SettingsOf` only maps each shared `OptionSetting` to the local `Setting`, which adds the selection fields this file needs. `InSetting` calls `WriteOptions` instead of its own loop. `CatalogueTypes` now takes an argument, and I pass `true` here. What that flag selects should be documented in the header, since the call site alone doesn't say. I'd rather keep it boolean than split the function in two, but the name needs to read clearly at both callers.

There are edge cases in what the shared code must still do. `OptionCombinations` has to return the single empty combination for a test without options. `SettingsOf` renames `settings.front()` to " standard options" when there is exactly one, and an empty result would break that. `WriteOptions` is now called without checking `setting.options` first. So it must keep the old behaviour and do nothing, not even an extra `RememberInputs`/`BuildInputList` pass, when given no values. Otherwise setting a selection afterwards might see a rebuilt list. The measure-and-statistic pairing for `kUnconditionalOffsetTestId` must come through unchanged. So must the setting names built from option id and value, since test output refers to them.

The other sweep file needs the matching edits, and I'll check that nothing else in either file still uses the removed local names. The solver-side cleanup, where the Wilcoxon search throws `PowerBelowTarget` directly instead of its own exception and catch, sits alongside this. It probably changes what the messages sweep sees for a Sensitivity target above the largest power. I'll confirm the refusal still names the power row.

To pin this down, the parameterised instantiation should list the same test/type cases as before. A quick check should also confirm that the setting count and names for a few tests stay the same: one with a radio group, the offset test, and one with no options. The existing message assertions then run over the shared settings unchanged.